Exporting or loading the flat table of a large database is slow when only a share of the parameters is selected. Every row goes through the general query layer, one QVariant per cell. The count for the fetch-cap notice reruns the whole statement. The background load also reaches back into the model from its worker thread to get its connection and to count rows, which is not sound. Flat export and load-all should read the same rows, in the same order and with the same cells, faster. They should use the data index where one exists, and the worker should read only what it was given up front.

Today beginRowExport builds a forward-only QSqlQuery on m_lastQueryText, binds m_lastQueryValues and executes it. readRowExport then appends rowExportQuery->value(c) for every cell. That costs a QVariant and a fresh QString for each text field, even though the same device and parameter names repeat row after row. capCounts wraps the statement in SELECT COUNT(*) FROM (...), so the database does the whole scan a second time. In beginLoadAll the AllRowsRead gets a lambda that calls currentConnection() on this. The afterRows hook calls capCounts() on this from the worker, and the grouped source lambda calls the member openGroupedReader, whose flag rule captures this for isFlagValid. The worker therefore depends on the model staying alive and unchanged while it runs.

For speed I'll move flat export onto SqliteStatement, which is already used for exportQuery. When the flat view is not pivoted, the model can also describe its rows as one walk per selected parameter, merged in time order. That only pays off if Data has an index that starts with (idParameters, dateTime). I'll detect that once in constInit. PRAGMA index_list(Data) gives the index names, and PRAGMA index_info on each gives its columns; if the first two match case-insensitively, I set hasParameterIndex. flatWalk() is virtual with an invalid default, so only models that can express a walk, probably TempDatabaseTableModel, opt in.

The walk must give exactly what the statement would. So I prepare the statement first. If the walk's column count differs from the statement's columnCount, I drop the walk and keep the statement. If the walk is used, I release the statement. Errors from prepare or from opening the walk go through reportSqlError as a StatementError, and the export ends. In readRowExport, a Done or Error step frees both statements right away, before anything can close their connection. m_rowsEnded records a clean end, so later calls return true rather than looking like an export that never began. An empty table with no statement still returns true. On an error I clear the section so no partial batch leaks out. For text cells, rowCell keeps the last string per source and column and reuses it when the new text is equal. endRowExport resets all of this state.

The worker should only hold values taken on the model's thread. I'll capture m_binding instead of a currentConnection lambda. For grouped reads I'll use a GroupedSpec holding text, values, keys, the flag rule and the stamp, with static openGrouped and countGrouped. validFlagRule returns a plain function (validStoredFlag) rather than a lambda over this, and isFlagValid delegates to it. The count also becomes data: rowCountStatement returns a CountStatement, and a subclass can supply a cheaper count through the parameter index. The static runCount executes it on whatever connection the worker has.

The afterRows hook then captures the limit, the total statement, the shown grouped spec and the flat view's grouped spec. It runs on rows.connection(), and the flat grouped count is only taken when groupedValues yields a statement. Because AllRowsRead now reports whether its connection found the file gone, endLoadAll has to check read.databaseGone() as well as the model's own databaseGone() before it reports a failure. The header loses rowExportQuery and gains the new members.

Tests should check that an export through the walk matches the statement row for row and cell for cell, including NULLs and repeated text. They should cover the fallback when column counts differ. The worker-side counts should equal what capCounts returns. A statement failure should clear the section and report once. A second export after one that ended should start fresh.